When a file is not repaired or is left alone, the only place the reason appears is the status list line, and there it is glued to the filename ("name - symbolic link, not followed", "Aborted name"). Some refusals, such as "does not exist" or keeping an old backup, show only in a warning box. The per-file report that already collects finds and checksum results has no reason at all. Anyone reading that report, or building on it, cannot tell why a file ended as it did. Each file's report should state that reason plainly, worded as the user already sees it.

Right now every early exit and failure in `ProcessSteps`, `RunPass` and the helpers around them does one of two things with its reason. It builds a status line by concatenating the filename and the reason, or it passes the reason to a warning box. After that it sets `run_.fileerror` and returns an outcome. `Refuse` takes a finished line, so by the time it runs the reason is already fused with the filename. `AbortFile` likewise gets "Aborted " + filename, or "Aborted-bad Mime Wrapper " + filename. Meanwhile `report_` is gaining structured content: wrapper finds with lengths, a checksum verdict, the disagreeing and unread checksum files, and bytes read. It still cannot say why a file failed, and the `FileOutcome` enum is too coarse to recover that.

The fix is a single text field, `report_.failure`, set at each point where the code decides a file's fate. I don't want to parse status lines back apart, because the formats differ, and the "Aborted" lines put the reason before the name. So each site supplies the short reason directly. Where a status line already reads "filename - reason", the same reason string goes into the report. Examples are the HJSplit skip, "failed to create output file", "korbscan library not found", the busy skip, and `PassFailure::what`. That way the report and the list stay worded alike.

For `Refuse` I split the parameter into filename and why. The function then composes the status line itself and records why, so the three callers pass the bare reason and the line text stays the same. `AbortFile` can't derive a clean reason from its line, so it gets a third parameter. Plain aborts pass "aborted", and the bad-wrapper case passes "aborted: no end of the Mime Wrapper". `ProveIntact` has its own stop-flag abort that writes "Aborted " + filename directly. It needs "aborted" as well, so it matches `AbortFile`. The header declarations of `Refuse` and `AbortFile` change with the signatures.

Some exits never wrote a status reason at all. "Please choose a file first", the missing-file warning and a declined backup replacement only raise boxes or quietly return. For these I pick short phrases: "no file chosen", "does not exist" and "an old backup is kept". Then every `NotRepaired` path carries a reason.

The edge cases are outcomes that aren't errors. The stale temporary copy and "already processed in this run" return `AlreadyDone`. The HJSplit piece returns `Ignored` with `fileerror` false. These still record a reason because the list line gives one, so the field means "why this file was left alone" more than "error". Consumers must not treat a non-empty value as a failure by itself; the outcome decides that. I also need to check that `report_` is reset for each file. Otherwise a reason from an earlier file could leak into a later successful one. That probably happens where the report is started, but it needs a look.

Tests should drive each path and check the recorded reason: empty filename, missing file, stale removed copy, symlink, already processed, declined backup, busy, user abort, missing wrapper end, `PassFailure`, missing library, HJSplit and output creation failure. They should also check that `Refuse` still writes "filename - why" as the status line, and that a normal repair leaves the reason empty.